Every game mode from 1 to 75, apart from the few handled by special cases, currently shows the generic "not built" placeholder, even where a real screen exists. Modes should open their actual screens — main menu, friendly, competition, editors, tactics editor, match — and fall back to the placeholder only when nothing exists yet.

Today make_mode handles a few special cases in its switch. It calls runtime_error for any mode outside 1 to 75. Every other valid mode gets a t_not_built_screen built from the mode number and its MODE_CLASSES name. So however many screens exist in the project, the dispatcher never reaches them. I want each screen family to own its mode range through one factory. For example, make_main_menu_screen covers modes 1–4 and make_friendly_screen covers 5, 8–12, 14, 15 and 18. Each factory returns null for modes it does not build yet.

Inside make_mode, I loop over an array of function pointers and return the first non-null result. That is easier to keep up than a giant switch duplicating each family's ranges. The placeholder remains the fallback, and the range check still runs first. Tests should pin down that a family's modes produce real screens, that unclaimed modes still get the placeholder, and that no two families claim the same mode, since the first match wins.